While a run executes its long pre-pass SQL scripts, the progress display stays frozen for the whole time. That makes the run look hung. The run's progress view should move while those scripts execute, not only between orders, so users can see the run is still working.

The Connection installs a callback on the script engine that runs after each script statement. Today that callback only calls MaybeCommit, and nothing outside the connection learns that a statement finished. The form's progress is therefore updated only per order in WalkOrders, per loop step in StoreCustomerOrderValues, and around whole scripts in RunPrePassScripts. A single ExecSQL of QryUpdateStock2 or QryUpdateSched can run many statements with no visible change. I'll add a statement listener beside the existing commit listener, stored in Impl as a std::function. The callback invokes it after MaybeCommit, so a commit decided by that statement has already happened when the listener runs. I'm using the engine's existing per-statement hook rather than changing the engine or polling from outside.

The listener must be optional. It should do nothing when unset, and connections without one must behave exactly as today. The form sets the listener so that each statement advances progress inside the current step and redraws the run view. A test should pin down two things: the listener fires once per script statement, and it fires after any commit that statement triggers.